Animations are freed only when the engine finishes them. One that is started and then forgotten by its creator keeps running, and the engine holds it until its end. That makes lifetime hard to reason about. An animation should live only while its owners hold it. Once the last owner lets go, it should stop, with its stop listeners running, and be freed. Creating one any other way should fail to compile.

Today animations are made with std::make_shared, and the engine keeps every running one alive. The header comment says a started animation "still runs to its end and is freed afterwards". The destructor only runs stop listeners when it is freed at engine shut-down. I want ownership to decide lifetime. The engine will only follow running animations, so dropping the last owner stops the animation on the spot and frees it. To make that reliable, every animation has to come from one factory, MakeAnimation. I enforce this with a private pure virtual, CreatedByMakeAnimation, that only the factory-made type overrides. Creating an animation on the stack, with new, with make_shared or with make_unique then fails to compile as an abstract type. A runtime check would let mistakes slip through until they run.

Every construction site has to move over. That includes the stress loop here that builds rotation and alpha-pulsate animations, the sound fader, the particle emitter's delay carriers, and the tests that built TProbe on the stack, which now need pointers. The caller here still pushes each animation into its animations vector, so those keep running. Tests should check that releasing the last reference to a running animation runs its stop listeners and frees it. They should also check that held animations still step and finish as before.